The conversion of a client call's reply into Python objects (None for no reply, a held record, or a list of records) lives inside one extension module's header, so the other client modules either copy it or depend on that module. It should be shared by every client module from the common Python-binding layer, and this file's credential and policy calls must keep returning the same objects.

Today the credential helper `credential_pair`, `send_policy_request` and `temporary_model_version_credential` call an unqualified `reply_object`. It resolves to the overload set declared in the module's call header: `NoReply` becomes a borrowed `Py_None`, a record goes through `HeldRecordClass::of(R::descriptor()).to_python`, and a vector of records becomes a list built the same way. The control-plane and file-service modules are moving to a generic client bridge in pyapi, and their `call` templates need the same conversion. So the overloads move into pyapi beside the bridge, and the module header drops its copy and includes `pyapi/client_bridge.h`.

Once the local definitions are gone, the unqualified name here no longer finds anything in the module namespace, and argument-dependent lookup probably won't reach pyapi for these reply types. I qualify each call as `pyapi::reply_object` rather than adding a using-declaration, because that keeps the origin obvious and matches how the header's own `call` now reads. Behaviour should not change. Tests should confirm that a model-version temporary credential still comes back as a record object, that the credential/text tuple still holds the record and the text, and that a policy delete with no reply still returns None. Other callers of the old name in this module still need a check.